When a screenshot can't be saved, the game only says "Can't save "screenshotNNN.png"" and gives no reason. A player can't tell why it failed, for example whether the disk is full or access was refused. The failure message should say why the file couldn't be written, the same way other failed saves explain themselves.

Right now screenshot_save builds the name "@screenshot%03d.png", then calls png_write_rgb_file. That function does nothing but forward to png_write_rgb_top_down. On failure it shows a fixed "Can't save" message with the number in it and returns false. The header comment already promises "a message saying why" when the write fails, and the current message doesn't keep that promise. The virtual file system probably records the cause of the last failed write, and vfs_write_error() returns it. I'll pass that to report_save_failure with the subject "the screenshot", so the message matches other save failures instead of using a custom format here.

The png_write_rgb_file wrapper adds nothing, so I'll drop it and its declaration and call png_write_rgb_top_down directly. Its doc comment calls the write a safe save through the VFS. I still need to check that no other caller uses the wrapper. The success path and the return values stay the same. A test should make the write fail, then check that false comes back and that the message names the cause rather than the bare "Can't save".